Converting an HDR image to TIFF or PFM into a regular file still sends every block through one ordered writing thread. Tone mapping instead has each worker write its own rows straight to their place in the file. Conversion should write the same way. A write that fails part-way, such as hitting the file size limit, must still fail the job, name the output and leave no file behind.

Today `ConvertHdrImage` always uses `BlockWriter`. `Before` asks `NextAt` for room at the block's place, and `After` calls `Finish` and `Start` for the next block. When there are several workers, a separate thread writes the blocks in order. `ToneMapHdrImage` already skips that thread for a regular file. It keeps a buffer sized `rowBytes * rowsPerBlock` and an atomic `writeFailed` flag, and calls `WriteAt` from each part. Copying that a second time would be worse than moving it into a small class next to `BlockWriter`. That class holds the room, writes a range to a file position, and stops after the first failure. The flag stays atomic because parts run on different threads. Tone mapping then uses the class too. Pipes, sinks and devices keep `BlockWriter`, because they need the order.

The tricky case is a bottom-up PFM. Within the block a part's rows land reversed, at `block.Rows - 1 - i`. The rows `[begin, end)` still sit together starting at `block.Rows - end`, so one write to `firstOut(block) + first` covers them. I still need to check that the conversion's final result takes `Failed()` into account. A test should cap `RLIMIT_FSIZE` below the 1,440,000 bytes of rows while ignoring SIGXFSZ, and run it for both TIFF and PFM. It should expect the EFBIG "Cannot write" message and no output file.